A blend graph always sits on the graph drawn over it: its top-left lands on the drawn graph's top-left and it moves with that graph. The blend position mode and the blend X/Y position set through the render state are ignored. Scripts that pin the blend graph to the screen, or shift it by a position, get the wrong pattern. I want the blend texture coordinates to honour those settings. Mode 1 should fix the blend graph on the screen at the given position. Any other mode should keep it on the drawn graph, shifted by the position. The behaviour should be the same on both the Direct3D 9 and Direct3D 11 paths.

Right now each backend works out blend coordinates from the blend piece's first corner and the drawn graph's own point only. Direct3D 9 does this in drawPieces through a local blendPieceFor and BlendGraphTexCoord. Direct3D 11 has its own D3D11_BlendPieceFor and D3D11_BlendCoordinates. The piece lookup is duplicated, and the coordinate rule never sees a screen position or GraphicsRender's blendGraphPositionMode, blendGraphX and blendGraphY. The comment in the Direct3D 11 helper says it outright: the blend graph lies top-left on top-left and moves with the drawn graph. Screen-fixed blending cannot be expressed there.

Passing the render state into the existing helper from every caller would work, but it keeps two copies of the piece lookup. I'll move both into the shared hardware-draw code: BlendGraphPieceFor, and BlendGraphVertexCoord, which takes the blend piece plus the graph point and the screen point and reads GraphicsRender itself. In mode 1 the screen point minus the origin minus the position drives u and v. Otherwise the graph point minus the origin plus the position does, with both scaled by the tile's texture size. Only the exact value 1 selects the screen, so 2 or any unknown mode falls back to the on-graph rule.

Direct3D 9 corners are offset by the pixel centre before use. The screen position handed in has to be the one the rule expects, where pixel centres lie on half-integers. I need to check that each caller passes a consistent screen point. The Direct3D 11 callers of the removed helpers must switch over too. The test should pin one blend piece and one point, graph (80, 32) on screen (200, 40). It should cover mode 0 with and without a position, mode 2 behaving like 0, and mode 1 with and without a position. It must save and restore GraphicsRender so later tests are unaffected.